The recover-files dialog parses file sizes from the recorder's directory listing with its own private routine that reads leading decimal digits. Other places need the same parsing, and separate copies can drift apart. The listing parser should use the project's single shared reader for leading numbers, and the sizes it produces should stay the same.

Today ParseListing trims a 17-character field starting at column 12 and hands it to a local LeadingDecimal. That routine accumulates digits into a uint64_t and stops at the first non-digit. It also stops once the value exceeds (UINT64_MAX - 9) / 10, which quietly truncates instead of reporting anything. A zero result makes the line get skipped. I want this file to depend on the shared reader in LeadingDecimal.h instead, so that every caller agrees on how leading digits are read. That means deleting the local helper entirely rather than leaving a second implementation next to the new include.

The shared reader returns a result whose value field I cast to std::uint64_t. Its type is probably not uint64_t itself, so I need to check its declared type and confirm the cast cannot change a value. The field is at most 17 characters, so at most 17 digits. That fits comfortably, and I note this at the call site so nobody adds overflow handling later. Tests should pin down several cases: a normal size, a size followed by non-digit text, a full 17-digit size, and an empty or zero size field, which must still cause the line to be skipped.